The admin site's table pages start their own database worker, but point it at whatever name the members connection reports rather than the address the server was opened with. When the server runs on a postgresql:// address, that worker probably cannot reach the same database. The tables should read from the same database as the game.

Right now `AdminSite::withTables` starts `m_worker` with `QSqlDatabase::database(m_server.members().connectionName(), false).databaseName()`. For a file that name is the path, so it works. For a postgresql:// address, the driver's database name is probably only the bare database name, without the host, user or port. So the second connection goes elsewhere or fails. The address passed to `openDatabase` is the one string that fully describes how to reach the database, and it gets thrown away after `m_members.open`.

Rather than rebuild an address from the QSqlDatabase's parts, I'll have `LocalServer` remember the string in `m_databaseAddress` at the start of `openDatabase`. A `databaseAddress()` accessor will expose it, and `withTables` will start the worker with it. That also lets AdminSite drop its QSqlDatabase include. The address is stored before the open, so after a failed open it still holds the failed address. No caller should go on using the server in that case.

A test should open the server with an address and check that the tables page answers. While touching the test helpers, I'll pull the shared response-reading loop out of `httpGet` and `httpRequest` into one `readHttpAnswer` that takes its timeout as an argument.